Turning on translations also switches the character set to the user's locale, which changes how the program treats text. Only the language should follow the user; the program's own messages and system error texts should still arrive correctly, in UTF-8.

Right now `posix::startLanguage` calls `setlocale` for both `LC_CTYPE` and `LC_MESSAGES` from the environment. The comment says only language and character set are meant to change, but adopting the user's character set is itself the problem. It silently alters character classification and multibyte handling away from what the program assumes everywhere else. I want to drop the `LC_CTYPE` call and keep only `LC_MESSAGES`.

The catch is that gettext converts catalogue text into the current `LC_CTYPE` charset. With the character set left at the program's own setting, translated text could come out degraded. Our own domain is already pinned with `bind_textdomain_codeset(domain, "UTF-8")`. Messages from strerror probably come through the C library's "libc" domain, so that domain needs the same binding to UTF-8. I rewrite the comment to say this.

Any other code that probably relied on the environment's `LC_CTYPE` still needs a look. A test should check two things under a translated locale. First, the character set setting stays unchanged. Second, both a translated program message and a strerror text come back as valid UTF-8.